The table-driven sequencer and board-startup tests check each case with a run of separate expectations. When one case goes wrong, the output is a scatter of unrelated failures, each showing a single value. Nobody can see what the reset answered, what the setup code was and what level was reached all at once. I want each case's observable outcome checked as one comparison, so a failure prints the whole result next to what was expected. The coverage and meaning of the checks must not change, and the scoped trace should still name the case.

Right now, ACustomPackageComesFromTheResetParameters loops over cases and checks three things separately. It checks that the value returned by resetTo equals setupCode(index), with a message saying the reset answers the setup's code. It checks that levelOf(index) equals k.level, and that setupCode(index) equals k.code. TheProgramStreamsIntoTheSequencerAndRunsTheStartupSubr makes four independent checks on the sequencer: fifo fullness is zero, starts is at least one, there are no faults, and it is not running. TheErrorListWordsAndAnEngineOrAStreamThatNeverStops checks answered against setupCode, checks the level, and branches on c.code == 1 to require a negative setup code or an exact match. At level 19 it then checks task.ran() and task.holdsBuffer() separately. Each failing check reports only its own pair of values, so diagnosing a bad case means putting the picture back together from several lines.

I plan to group related values into std::tuple and compare them in a single EXPECT_EQ. gtest then prints both tuples in full on a mismatch. For the first test I compare (answered, setupCode, level) against (k.code, k.code, k.level). That is equivalent to the old pair of checks by transitivity. setupCode probably returns a 64-bit type, so I spell the expected element as int64_t{k.code} to keep the tuple element types aligned. The explanatory message becomes a comment. For the sequencer I turn the "at least one start" into a boolean inside the tuple, so the whole state reads as (0u, true, true, false). The 0u literal has to compare cleanly with whatever fifoFullness returns, which I should confirm to avoid sign-compare noise.

The code == 1 branch in the third test cannot become a plain equality, because the expected value is "any negative" rather than a number. I keep that as a single EXPECT_TRUE over a conditional, and I stream setupCode(index) into it so the actual value still shows on failure. The answered-equals-setup-code and level checks go into one tuple. The task's ran and holdsBuffer go into another, still only when the level is 19. The element-wise comparisons stay the same, so no case should change outcome.

This is a test-only change with no production code touched. What the tests pin down stays the same. The reset's return value equals the recorded setup code. The reached level and code match each case. The error path with code 1 yields a negative code. The sequencer has drained its fifo, has started, has no faults and has stopped. The startup task ran and holds a buffer as each case specifies. The only difference is how much context a failure reports.